When the transmitter is pulled out while an app is downloading onto it, the job only notices between files, so the current file keeps transferring. Whatever the job created, such as staging files and new folders, is also left on the volume. A pull should stop the job even in the middle of a file. What the job made should then be removed on the volume itself wherever it can still be reached, and nothing should ever be written into the folder the volume leaves behind on the computer's disk.

AppDownloader checks m_volume.isSameFolder() only in makeFolder() and startNext(), so during the transfers a pull is seen only once a file has finished. After that, cleanup works by path: QFile::remove on a staging file whose size does not match, and removal of m_createdFolders. Once the volume is gone, those paths point at the leftover mount folder on the computer's disk, not at the transmitter, so the cleanup either misses the volume or touches the wrong place. The update worker has the same need. There, a polling timer around the transfer gives way to a TransferWatch and a VolumeFolders. I will reuse both here instead of writing another per-job poll.

The job gets an m_folders member and an m_watch pointer. download() sets up both, and the watch's volumeLost signal calls stop() with VolumePresence::lostMessage(). makeFolder() holds every folder it reaches: existing ones, the nearest existing parent before mkpath, and each new folder after it. createFolderContents() also holds each target's parent folder. startNext() attaches the watch to each downloader as it starts. Its check becomes m_volume.isGone(), because another transmitter in the same place still looks like the same folder. Staging files are removed through m_folders, and the class comment has to say this. A test should pull the volume mid-file and check three things: the job stops with the lost message, the staging files and new folders are gone from the volume, and nothing is written onto the computer's disk.